The HTML5 calendar pages look wrong in right-to-left and non-Latin locales. In Arabic (ar-EG) the page is not marked as right to left, and the month grid prints its day numbers as Western "1".."31" while the rest of the page uses Arabic-Indic digits. The weekday heads of the grid use the abbreviated names, which are too long for narrow columns in several languages. The grid's numbers should also be bare numbers in every locale, so no 日 is added in Japanese. Invalid locale tags should be rejected with a message that says what is wrong.

Today PageLocale knows its tag, its language, the first day of the week and the weekday names. It takes the short weekday names from ICU's STANDALONE ABBREVIATED symbols. It has no way to say whether the script runs right to left. It has nothing that renders a day of the month in the locale's digits, so whatever writes the grid probably prints plain integers. That is why Arabic shows "1" where the rest of its dates show "١". The header also declares IsLanguageTag, a yes-or-no check that VellDaywheel::SetLocale uses to throw a bare InvalidProcedureCall.

I'll add RightToLeft(), filled from icu::Locale::isRightToLeft() in the constructor, so the page can set its direction from what ICU says instead of from a hand list of languages. For the digits I'll add DayOfMonth(unsigned). It formats that day of January 2000 with a formatter and caches the result in a 31-slot array, filled on first use, much as the other dates are remembered. I'm not using the skeleton "d", because the Japanese skeleton gives "15日", which is the date of a day rather than a grid number. A SimpleDateFormat with the pattern "d" keeps only the number in the locale's numbering system. The lookup goes through at(day - 1), so a day of 0 or above 31 throws instead of reading past the array. For the column heads I'll switch to the SHORT width, which CLDR meant for calendar heads ("Mo", "א׳").

IsLanguageTag moves out to a LanguageTags header. There LanguageTagFault returns an optional message, so SetLocale can throw InvalidProcedureCall with a reason. PageLocale.h includes that header, and VellDaywheel includes it instead of PageLocale.h.

The tests should pin these down. In the week-start table, ar-EG's first-row cell for day one must read "١". Golden pages for Arabic and Japanese should cover the direction, the digits in the grid and times, and the bare numbers in the Japanese grid. The locale table can gain it-IT, pl-PL and zh-CN, and the expected ja-JP labels become the catalogue's Japanese words. AprilPage gains an allDays option so that every day has a page.